Local pages load differently depending on which window opens them. The main window resolves symlinks and works out a read-access folder for itself. Windows opened later only make relative paths absolute, and they skip that step. Both also carry their own copy of the "is this a web address" check. Every window should resolve and load local files the same way, with one shared definition of what counts as a web address.

Today `load_html_file` calls `realpath` and falls back to the raw path. It stats candidates to compute `g_read_access_root` through `kelo_read_access_path`, then builds a file URI. It passes that URI to `webkit_web_view_load_uri` without checking for null, even though a relative path that `realpath` rejects gives `g_filename_to_uri` nothing absolute to work with. The `load_url` helper for secondary windows never resolves symlinks; it only prefixes the working directory. `start_front_end` and `load_url` each test for "http://"/"https://" inline. Keeping the read-access root in a global fixed at main-page load also ties it to one window. Since the web process extension keeps each page inside its read-access root, I can drop that bookkeeping here.

So I'll put one loader beside the webview preferences code. It loads web addresses untouched. For files it tries `realpath`, prefixes the cwd when that fails on a relative path, and loads only a non-null URI. `do_winopen` and `load_html_file` both call it, and the `sys/stat.h` and `gobj.h` includes become unused. The prefix check becomes a shared, case-sensitive `is_web_address`. Tests should cover "https://" and "http://" with a port, and reject upper-case schemes, "file:///", and paths that only contain "http://" later on. The `g_read_access_root` declaration goes away, so its definition and any readers still need a look. `directory_file_url` may have no remaining callers either, which I still need to confirm.